The UTF-16 byte-order marks (FF FE, and FE FF for big-endian) are spelled out as raw two-byte literals in several places: the script reader, the template check, the header check and the script writers. Each spot also repeats the length 2 by hand. Every place that writes or reads a Version 5.00 script should take the mark from one shared definition in the text utilities header, so the places cannot drift apart.

Right now startsWithUtf16Mark compares the first two bytes against the literal "\xFF\xFE". decodedText in the reader skips the mark with a hard-coded substr(2). templateKindOf compares both marks by literal, and startsLikeRegistryScript builds its wide headers from the same literals. The writers (utf16Script, and probably the scriptFile logic that is moving into the script builder) prepend their own "\xFF\xFE". I'll declare both marks in the Utf header as inline constexpr string_views. I'll use the two-argument constructor, so the length is explicit and not tied to a terminating NUL.

Callers should skip the mark using kUtf16Mark.size() rather than 2. templateKindOf can call startsWithUtf16Mark for the little-endian case. I'm not adding a big-endian predicate, since only that one caller needs it. A test should build a written Version 5.00 script and check that it starts with the mark. After stripping kUtf16Mark.size() bytes, the rest should decode to the expected header and lines.